The archival stream written by `finish()` does not always have the same length as the standard stream built from the same joins. Its length follows wherever the last fractional join happens to fall, so it can come out a sample longer or shorter. At the film's rate the two WAVs should line up sample for sample, with or without crossfade.

Separately, a join found at a clear whole shift but with an unsure fraction is currently reported as ordinary precise (or nearest band). It should be reported as its own kind, "precise (loose)", and still not count as a fallback.

Today `finish()` appends whatever is left in `tail` to `committed`, clears `tail`, then centres and removes drift if asked. Nothing checks the final length. Each frame is placed by `joinAtFraction` at a fractional start: it begins at `begin` inside the tail, shares `overlap` samples with it, and may crossfade. So the sample count at the end depends on where the fractional boundaries land. The existing test shows this. It expects 1241 + 599 samples, "the last scan from 1241, its last row read between rows". The standard stream would instead be the whole rows of leng.txt, 1240, followed by the last frame's 600 rows.

The fix belongs at the end, not in `joinAtFraction`. That function is tied up with crossfading and offset matching, and making every intermediate join length-exact would disturb the sound placement that the fractional search exists for. Instead, `finish()` sets the stream's length once. That length is the rounded start of the last frame, via `roundHalfAway(start)`, plus that frame's rows. The header describes it as the sum of `joinLengths` followed by the last frame's rows. I should confirm that the rounding of `start` agrees with how `joinLengths` is built, because the two can differ on a half.

To do this I need the last frame's row count at `finish()` time. `previous` holds the frame, but I'd rather not lean on it there, so I'll keep a `lastRows` member. It is set on the first frame and on every joined frame. The resize pads by repeating the final sample, or 0.0f if `committed` is empty. This matches the comment that the last row is held one sample longer when the frame starts less than half a row past a whole one. It also truncates when the stream runs long. The target is clamped at zero and skipped entirely when the stream never received a frame. The resize must come before `removeDrift`, so that centring and the drift filter see the final samples.

The join search can now mark a result as loose: the whole shift is right but the fraction is uncertain. `chooseJoin` should test `searched.loose` before looking at the band and report the new method, still taking `searched.position`. A loose join is not a fallback, since an unsure fraction at the right whole shift beats the standard position. So `isFallback` stays limited to the two standard methods. `joinMethodName` gains "precise (loose)" for joins.csv and the log. The enum comments change to match, and NearestBand now reads as the bands beside the track settling it.

While I'm in `joinAtFraction`, I'll move the offset-matching arithmetic into a small helper, `offsetToMatch`. It computes the mean difference over the shared overlap, or, with no overlap, over up to `kOffsetRowsWithoutOverlap` samples either side of the join. Behaviour must not change. Pulling it out mainly makes the loop easier to read.

For tests, the existing level-matching test changes its expected length to 1240 + 600. A parametrised test should run joins at several fractions, including ones near a half, with crossfade both on and off, and check that the length is always the rounded join plus the last frame's rows. A `chooseJoin` test should set `loose` on an otherwise clear join and check four things: the method is the loose kind, the position is the searched one, it is not a fallback, and its name string is right.